The device link currently moves through its connection states without telling the view, so the connection status shown to the user is wrong. A dropped or closed connection is also not reported right away. The link should report every state change to the view as the recorder link does, flag a lost connection at once, and wait a while before reconnecting.

Right now the worker thread writes m_dwState directly in runDDNS and in deliverVideoFrame, and it never passes a state to m_pView, so the view learns of the state only by polling. A socket closed by the device or a recv error shows up only later, once the silence rule trips. I plan to route every state write through one setNetStatus helper that sets m_dwState and then notifies the view. The existing compare-exchange for the DDNS failure becomes advanceState, which notifies only when the swap actually succeeds, so a state changed by someone else in the meantime is not reported over. readSocket treats a zero-byte recv or a hard error as a loss. A poll or recv that fails with EINTR, and a recv that fails with EAGAIN or EWOULDBLOCK, is not a loss.

connectionLost closes the socket and clears m_bConnectDDns and bIsFirstVideoData, so NET_STREAMING is reported again on the next connection. It also resets the scanner, so half a frame is not joined to the next connection's data. It reports NET_CONNECT_FAIL and sets m_retryAt to m_lastData + reconnectAfter. For that I add a m_retryAt member and start it equal to m_lastData. waitForRetry then sleeps in kSliceMs slices that check the stop flag, so a stop is never blocked. Tests should check that the view gets each status in order, that a peer close is reported at once, that no reconnect happens before m_retryAt, and that a stopped link parses nothing more.